Service addresses such as the deep-link, measurement and experiments URLs are overridden through process environment variables. Tests point them at loopback servers by setting and unsetting those variables. That touches global process state and mixes test setup with the real environment. The addresses should come from the process's launch options instead, and tests should be able to override them for a scope and have them restored afterwards.

Right now the deferred deep-link tests use testsupport::ScopedVariable with kAPMDeepLinkServiceURLVariable. One test sets a fixed loopback address and the other sets the LoopbackServer's url(""). APMDeepLinkServiceBaseURL reads that variable with std::getenv and ignores it when it is empty. I'm moving that lookup to platform::LaunchOptions::current().deepLinkServiceURL, an optional that the function reads directly. So this test file has to override the launch options instead of the environment. Otherwise the override would never reach the code under test.

The override takes a lambda that edits a LaunchOptions, and the guard probably restores the previous options when it goes out of scope. For the loopback-server case the lambda captures by reference so it can read server.url(""). The server is declared first, so it outlives the guard. I'm not adding a per-field setter API. One lambda can set several fields or reset them, which other tests need, and the measurement and experiments URLs go the same way. The tests should pin down that the request URL built for each consent state and region starts from the overridden base.